When a sound tag arrives, the pack decodes the Ogg file on the spot, on the main thread, so the first play of any sound stalls the main loop. Decoding should move off the main thread. A sound should still play when its decode is ready, and be skipped if it is ready too late to match its event.

Right now vorn_soundpack keeps its own hash index and owned list of sound_entry records. get_sound_data loads and decodes a file synchronously the first time a name is asked for. That decode runs inside tag handling on the main thread, so every new sound holds up the tick. I am moving the entries into a sound cache whose worker thread decodes on first request. Sounds then have to play at a later point, so something on the main loop must take finished decodes and start their voices. main_tick is the natural place. It already drains received text and runs animations, so I call panels.soundpack->tick() there, guarded against a null soundpack, just before the partial-line tick.

The edge case is a decode that finishes too late. A request older than sound_late_play_max_ms is dropped instead of played out of step with its event. The destructor has to wait for an in-flight decode.

Tests need a controllable worker clock. They should pin down three things: a tagged sound plays at the tick that takes its decode, a late decode is skipped, and the next request for that sound plays at once.